The allocation test that checks dropped log calls (below the level, or with logging off) spins up a dedicated helper thread whose only job is to hold the writer's lock, coordinated through a pair of promises. That makes the test harder to read and follow than what it checks warrants. I want the same guarantees checked with less machinery: no waiting on the lock, no allocation, and no reading of the arguments.

For each level, the test currently starts a `holder` thread that calls `lock.Lock()`, signals `held`, waits on `release` and then unlocks. The main thread waits for `held` and launches the `std::async` task that makes the dropped calls with unreadable pointers. It then waits up to five seconds for that task, sets `release` and joins the holder. The holder adds nothing. The dropped calls already run on the async thread, so the test thread can take `lock.Lock()` itself before launching the task and call `lock.Unlock()` after `wait_for`. From the async thread's side the lock is just as held. This also drops the `<thread>` include, the promises and the join, and the comment should now say the lock is held by this thread.

Ordering still matters. The lock has to be taken before the async task starts, and released only after the `wait_for` check. It must also be released before `allocations.get()`, so a regression that does block on the lock produces a failed expectation instead of a hang. Lock and unlock now happen on the same thread, which suits a lock that may care about its owner. The checks stay the same: the task finishes in time, reports zero allocations, the log size is unchanged and `Log::GetLogLevel()` still returns the level that was set.